The histogram module's shared helpers and types carry very generic names: number_refused, bad_number_head, NumberLines, lowered, ask_choice, ask_bounded, add_histogram, setting_menu_body, SettingMenu, BadNumber and others. They sit in headers that every histogram source includes. Because they are not namespaced, they can collide with, or be mistaken for, similarly named helpers elsewhere in the project. The module's shared vocabulary should be clearly marked as histogram-specific, in the same way hst_error and hst_line already are, so that readers can tell at a glance where a helper comes from. Behaviour and message output must stay exactly the same.

In this file, the storage routines hstclear, hstadd and hstcompend first call number_refused with NumberLines::Store and kNoAction. That call refuses a histogram number not in use and prints the error frame. ghstsize calls bad_number_head directly, because it has its own fallback when NBHST0 is not zero. These helpers, and the enum, live in shared headers next to hst_error and hst_line, which already carry the hst_ prefix. The unprefixed names stand out, and they are generic enough to clash with other code in the project.

I am going to give every shared helper and type the hst_/Hst prefix. That covers hst_number_refused, hst_bad_number_head, HstNumberLines, HstBadNumber, hst_lowered, hst_add_histogram, hst_ask_choice, hst_ask_bounded, hst_histogram_lines, hst_setting_menu_body, HstSettingMenu, hst_int_setting and HstIntSetting. I could wrap them in a namespace instead, but the module's existing convention is the prefix, and the hst_ names already sit at file scope. Mixing the two styles would be worse. The file-local helpers inside the anonymous namespace, such as rejected, bin_of and limits, are already private, so they keep their names.

This is purely a rename. The switch in hst_bad_number_head keeps the same line orders for Store, Setter and Label, and the closing strings are unchanged. Every caller has to move together, since the old names disappear: this file, the label setter with its HstNumberLines::Label and hst_ask_bounded uses, the setter helpers, and the HstSetter defaults. Any other callers of these names across the project still need a check so nothing keeps compiling against a stale declaration. While I am in rejected, I am also reflowing the hst_error call to one line item per row. The lines and their order stay the same.

No new tests are needed beyond the existing ones. The thing to pin down is that refusal output is unchanged. That means the order of the maximum, in-use and number lines for each HstNumberLines value, the "nb is outside [" range line, and the closing line. The rejected-value frame in hstadd should also stay the same and still increment NREJHST0.